Start-up warm-up work (reading the font database and image plugins, drawing the first pictures) begins as soon as the application exists. It runs even in a copy that only hands its argument to the copy already running and quits. Nothing waits for that work before the application goes away. Warm-up should run only in the copy that actually runs, and it should be finished before the application is torn down.

At present ProgramStart's constructor calls BeginStartupWarmUp and DrawStartPicturesAhead right after the QApplication is built. That happens before startup checks SingleCopy. So a second copy that hands over and returns still queues font and image-plugin reads on the start-up worker. Those jobs can also still be running while the QApplication is destroyed. The warm-up becomes a StartupWarmUp class whose destructor waits on StartupWorker, which ties the lifetime of the work to a scope. In ProgramStart I hold it as a std::optional member declared after app and dialogs. Members are destroyed in reverse order, so the wait runs before the application goes. startup() and windows() each emplace it where the program is known to run: in startup() after singleCopy.listen(), in windows() right after ProgramStart. DrawStartPicturesAhead follows each emplace.

I don't build the warm-up inside the constructor, because the constructor can't yet know whether this copy will run. The other Main does the same with a local const StartupWarmUp after its hand-over check. A test should check that a copy which hands over starts no warm-up. It should also check that the worker is idle once ProgramStart is gone. Other callers of BeginStartupWarmUp probably still need a look.